When xcopy.sh answers 0 but leaves processes running in the mount folder, the batch ends them before unmounting and still reports every port as PASS. What had to be ended may be an unfinished copy, so a drive can pass with an incomplete image. Such a port should fail I00 with the script named in its result line, the daily log, result.ini and its MES log. A child that ends within the grace should not count, and a leftover that cannot be ended should say so. While a passed port waits for its copy, the operator should see "Copy Image to come" with the gauge held short of 100.

Right now the test for what xcopy.sh leaves running expects three PASS result lines and two files on each drive's first partition. That pins the current behaviour: the runner ends the background copy and the process in its own session, unmounts, and treats the script's exit code of 0 as the whole answer. The script runner already tells a clean exit apart from one that left processes (leftOver) and from one where something could not be ended (leftRunning). The copy-image layer probably now receives that report through a run-end value instead of a bare exit code, and decides the port's fate from it.

So the test has to change to say the opposite. Every port fails and its result line carries kCopyFail followed by "(xcopy.sh left processes running)". The CopyImage cells read Fail for ports 1 to 3, result.ini holds the failure three times, and the MES ErrorDesc values are three I00. The mount folders must still be empty afterwards, because failing does not mean skipping the unmount. Since no port was copied, set.txt should not run at all, and I check scripts.log for that.

The fake script needs two new triggers so the edges are covered inside the same test. A "brief-<name>" mark starts a `sleep 0.05` in the background. It should end within the runner's grace and count as no leftover, so the ports pass. An "orphan-<name>" mark has the script `kill -9 $PPID`. The runner then loses its report and what the script left cannot be ended, so each port should fail with "(one could not be ended)" added to the reason. I loop over these two cases after the main one. Before each, I clear the marks, the console, the MES_Log folder and seen_, so each run's station logs and ErrorDesc values stand alone. I leave the exact grace length to the runner; a separate runner test probably pins it.

The gauge change needs its own test. A port that passed with Copy Image ticked should hold at 90 and print "Port(n): Copy Image to come" until its copy and set.txt have both ended. It should not jump to 100 while the rest of the batch is still going. To hold the batch at known points, I add a general pause to the fake script. It takes the basename of its last argument, writes "paused-<name>" when a "pause-<name>" mark exists, and waits for "go-<name>". That lets me stop xcopy.sh on Port_1 and then the station script on set.txt.

For the setup, port 2's drive fails once on vendor opcode 0x82 and port 3's is held at 0x82, so port 3 is the slow one. Once the clock has one waiter and the first two ports' work is done, I expect these gauges: port 1 at 90, port 2 at 100 because a failure is final, and port 3 below 90. Only port 1 shows "to come"; port 2 does not. After the release, at each pause, ports 1 and 3 sit at 90 and both consoles show "Copy Image ...". bRunInProgress is still 1 at those points. Only when the run ends do all three gauges read 100, with PASS/FAIL/PASS results and daily cells Pass, ----, Pass.

Elsewhere, the run context probably gains a flag for the held gauge, and the copy-image calls gain a progress callback. The drive-swap tests also grow cases for swaps around cre.txt and set.txt, which is probably covered in their own file.